The test suite cannot start each case with a clean rate limiter. Per-token windows and pauses left by one test carry into the next, which makes waits order-dependent. Tests need a private module hook that makes every token's window and pause start afresh. Slots still in flight when it is called must finish harmlessly.

Today the rate limiter keeps its history in `g_windows`. That history is created lazily in `windows()`, which also records `g_pid`. A forked child drops it in `forget_in_child()`. `RateSlot::finish` already ignores a slot whose `pid_` differs from the current process, because the window it points into belongs to an abandoned history. I want the same abandonment within one process: set `g_windows` to null under `g_mutex` and let `windows()` build a new map on the next use. The old map is not freed, because held slots may still point into it.

The pid check alone can't tell an old slot from a new one in the same process. So I add a generation counter, bumped whenever `windows()` creates a history and stamped into the slot at grant time. `finish` then touches the window only if both the pid and the generation match. I'll expose the reset as `_forget_rate_limits` in the testing hooks. A test should hold a slot, forget the history, then finish the slot. It should check that nothing crashes and that a fresh acquire isn't paused.